In the personnel list window, typing into the search field does not work: the first key the user presses is refused, so nothing can be searched by hand. The existing tests still pass because they set the field's text directly and call the search themselves, which a user never does. Typing a name or RUT into the field and then leaving it should filter the grid. The clean button should still restore the full list, and the search text should survive a month switch. The tests should drive the dialog the way a user does, so this failure cannot hide again.

The dialog holds the search text in `search_`, which starts as 80 spaces and is reset to 80 spaces by `clearSearch`. The search field is bound to that string. The comment I am adding to the member explains the failure: a field that is already full refuses the first key typed. So a real user can never start a search. The tests missed this because they call `setText`, then `assign()`, then `dialog.search()` by hand, which skips the keystroke path entirely.

The fix is to hold `search_` unpadded: it starts empty and `clearSearch` empties it. The 80-character limit should still come from the field's own length, not from padding. I could instead change how the field treats a full buffer, but that entry widget is probably shared with other screens that rely on the current behaviour. Keeping the string unpadded changes only this dialog. One edge case needs checking: `FILTRA_PERSONA` must treat an empty string the same way it treated a blank one, as no filter at all. Otherwise the clean button would filter everything out instead of restoring the list.

The tests need to act like a user. I'll add a helper to the fixture that shows and activates the dialog and waits for it to become the active window. It then focuses field "340", types with `QTest::keyClicks`, moves focus to the grid, and processes events. The helper does not call `search()` itself. That only works if leaving the field runs the search, which I still need to confirm in the dialog's wiring. The month-switch test currently searches for "ZUÑIGA". Typing a non-ASCII letter through simulated key clicks is probably unreliable, so I'll use "araya" instead. The field upper-cases what is typed, so the kept text to expect after the switch is "ARAYA". The grid should still narrow to one record first.

The tests should pin down these results. Typing "4941365" leaves one record, and the current one is "0002". The clean button restores the full list. After typing "araya" and switching months, there are two records, the current one is "0001", the period is 2019-02, the field still reads "ARAYA", and the currency values reload. Separately, the server label and keys picture in the admin login are moving into shared helpers next to `makeKeyField`. That is unrelated tidying done alongside this work.